A note's box on the page is measured with generic line wrapping that ignores the note's own face. Notes in bold, italic or other fonts can therefore break into a different number of lines than the page view and the saved PDF draw. Their boxes then come out too tall or too short, and moving a note or pulling it back onto the page goes wrong. The box should follow the lines as they are actually drawn.

Today record_box measures a text note by calling wrap_lines on its text, size and width. That wrap knows nothing about which face the note uses, so its line count can differ from what is painted. The ink and shape branches do not depend on fonts and stay as they are. The fix is to have record_box take a FontRegistry and count lines with note_lines(r, fonts), which is probably the same breaking the view and composer use. I would rather pass the registry in than have record_box reach for a global, because the header already sits in markup code that other parts share.

Every caller has to supply the fonts. In _end_drag that means both calls pass *services.fonts. Other callers still need a look. The empty-text case keeps its minimum of one line. A test should check that a bold note's box height matches the composed lines, and that line feeds count as breaks.